When a save holds a delayed call whose remaining ticks are far below zero, such as INT32_MIN, loading it does not behave like a freshly scheduled call with a negative delay. The call should simply run on the next tick. Corrupt or odd saves must not leave a delayed call stuck or misbehaving.

In applyCalls, each SavedCall whose script is found and whose function is a function value becomes an HoScheduledCall, and saved.ticks is copied straight into call->ticks. Scheduling a call from script evidently treats a negative delay as zero, but the load path skips that step. A tick count of INT32_MIN then reaches the scheduler unchanged. Its countdown could probably overflow when decremented, or the call might never fire as expected. I'll clamp it with std::max(saved.ticks, 0) so that it matches how a live delay below zero is made. I'm not rejecting the record, because every other part of it is valid, and dropping the call would lose state.

The test builds a stream by hand with one call on "room". It has ticks of INT32_MIN, targets the function "later", and has a single argument 7. The test loads the stream, ticks once, and expects "later 7 ? ?". That pins down both the timing, firing on the very next tick, and that only the saved argument is passed.